The two tests that check whether the Persian keyboard layout gives the desktop its layout back, one for when focus leaves the program and one for when the program ends, each build the same window by hand. That window holds a left-to-right line edit and a right-to-left one, and each test shows and activates it. The construction is copied line for line in both tests, so any change to the setup has to be made twice and the copies can drift apart. I want the window built in one shared place, with both tests behaving exactly as they do now.

Today givesTheLayoutBackWhenTheProgramIsLeft and givesTheLayoutBackWhenTheProgramEnds each create a QWidget window on the stack with a QVBoxLayout. They add a plain QLineEdit and a second QLineEdit whose layout direction is Qt::RightToLeft, then show and activate the window. After that they wait for it to become active, focus the left-to-right field, lock group 0, focus the right-to-left field and expect the Persian group. The setup is identical in both, and the only cause of the problem is that it was copied.

I'll put the shared part in a small struct in an anonymous namespace near the test functions. It holds the QWidget by value and two QLineEdit pointers, and its constructor does the layout, direction, show and activate steps. I'm choosing a struct over a free function that returns the window because the tests need the two fields afterwards to set focus. A function would have to hand back three things or make the tests dig the children out of the layout again. The struct also keeps ownership simple. The line edits get parented through the layout to the window member, so the window frees them when the struct is destroyed, just as the stack window frees them now.

One detail needs care: member initialisation order. The window member is declared first, so it exists before the QLineEdit members are created with new. The edits are created without a parent and only get reparented when added to the layout in the constructor body. Nothing leaks as long as that body finishes, which matches the current behaviour. The struct must not be copied, and since QWidget isn't copyable the compiler enforces that.

The QTest::qWaitForWindowActive call stays in each test rather than moving into the constructor. QVERIFY returns from the test function, so it can only be used there. To keep the rest of each test unchanged, I'll bind a QWidget reference named window to fields.window. That lets the later uses of window, such as the wait and whatever the tests do further down, read the same as before. The setFocus calls then go through fields.leftToRight and fields.rightToLeft.

No production code changes, so the existing assertions are the check. Both tests should still see group 0 after the manual lock and the Persian group once the right-to-left field takes focus. Their later checks, about another X window taking focus and about the program's event loop quitting, should pass unchanged. If either test now behaves differently, the refactor changed something it shouldn't have.